Plan files are hand-written text that users feed to the dealer, but the fuzz harness has no target for them, so the plan reader and the dealing that follows are never run on hostile input. I want a fuzz target, named `plan`, that checks every input end to end. A refused plan must point at a real line and column in the text. An accepted plan must have sane board counts. Its conditions must evaluate on any deal without faulting. Dealing it must either give exactly the promised boards, each meeting its line, or cleanly deal nothing.

The harness keeps a table of named targets: hand_text, settings_file, web_page and others. Each target is a function that takes the input bytes and returns a problem text, or an empty string when all is well. RunFuzzInput calls the chosen function and reports any problem it gets. Plans need a new function in the same shape, listed in that table as "plan". Parsing alone would catch crashes in ReadPlan, but the contracts that matter cover more ground: error positions, board counts, condition evaluation and the dealing loop. So I check all of them in one pass.

For a refused plan, the error must name a place inside the text. I split the input into lines. The error's line must be at least 1 and at most the line count, with an empty input counted as one line. The column must be at least 1 and, when there are lines, at most one past that line's length, so that an error at end of line is allowed. A refused reading must also keep no lines. That guards against a caller acting on a half-read plan.

For an accepted plan, I fix dealsAsked at 7. A line with a count must have it between 1 and kMaxPlanBoards. A line without a count is allowed only when the plan has exactly one line. The per-line totals from BoardsOfLines must sum to something no larger than kMaxPlanBoards and equal to BoardCount, and the plan must not be empty. Next I generate 8 random deals and call Meets for every line on boards 1 through 8, so each dealer comes up twice. I ignore the results; the point is only that evaluation never faults on real deals.

Then I deal with DealToPlan. Its default limit is 100 million deals or a minute, which would stall the fuzzer on any rare condition, so I set maxDeals to 2000. That keeps the run short and makes "too rare" a common path. I seed RandomGenerator from the input size and take the mix flag from the size's parity. That way both orderings get exercised and any failure reproduces from the same bytes. I pass no progress callback, so there is no cancel path.

If the outcome is anything but Dealt, the board set must still be empty and the message non-empty. If it is Dealt, the board count and the length of lineOfBoard must both equal the total. Each board's line index must be in range, and the board must meet that line's condition for its own board number, which is its index plus one since the set started empty. The count of boards per line must match BoardsOfLines exactly.

The file needs `<algorithm>` plus the generate, random, plan_dealing and plan_reader headers, and ascii_text, probably for SplitLines. The fuzz build probably has to link the plan library; that needs a look. A test should pin down that this check returns empty for a valid multi-line plan, for a plan too rare to deal within 2000 tries, for a plan with a syntax error on its last line, and for empty input.